The definition of the chart command's usage string, kChartUsage, is laid out so that its continuation lines hang off the opening of the expression, far to the right. Its layout should match the file's usual formatter style, so that reformatting stops producing churn and the text reads more easily. The usage text itself must not change.

Right now kChartUsage is built by concatenating a literal, the result of cli::optionUsage(chartOptions(), cli::kRequestCodeOptions, 5), and two adjacent literals. The continuation lines are aligned under the initial string literal after the equals sign, so the expression hangs deep into the line. The neighbouring kChartHelp already breaks right after the equals sign and indents its literals by four spaces. That difference is probably what a formatter run keeps flagging.

I'll break after the `=` and indent each operand by four spaces to match kChartHelp. Every piece of the expression stays as it is: the same literals in the same order, and the same optionUsage arguments including the 5. That means the resulting string is byte-for-byte the same. I considered splitting the literal fragments differently, but that would change nothing and only makes the layout less clear. No other file needs to change. Any existing test that compares the usage text should pass unchanged, which is the only thing worth checking.